Loading a data folder into the catalogue costs more than it should. Every data line and every key is kept as its own separately allocated string. Key lookups also gather and re-sort indices on each call. Loading and repeated lookups over large folders should be leaner, and results should keep their catalogue order.

Right now Catalogue keeps each data line by moving it into a deque of strings. It keeps each entry's key by emplacing it into a second deque. The Entry fields and Key are string_views into that storage, so each line and each key costs its own allocation. WithKey builds an unordered_multimap on first use. On every call it then copies the equal_range hits into a vector and sorts them to recover catalogue order.

I'll copy the text into large blocks that never move, so the views stay valid, using a small Keep helper. Text larger than what is left in the current block gets a fresh block of at least that size, and empty text returns an empty view. byKey_ becomes a map from key to a vector of indices. It is filled in entry order, so no sort is needed. A test should pin down that entries with duplicate keys come back in catalogue order, and that fields stay intact across block boundaries.